In the "Состояние ФН" window, the text memo can be shrunk so narrow that flag lines no longer fit. Such a line shows its indent, a name padded to 40 characters and a value such as ": [нет]", and its end gets cut off. However narrow the window is, those longest lines should stay fully readable.

Right now TfmFN's constructor sets the memo's minimum width to the advance of 40 '0' characters, plus the vertical scrollbar's size hint, twice the frame width and a small margin. Per the comment, 40 characters only guarantees a name and its value, and full flag lines are left to a wider window. But a flag line is its indent, then a name padded to 40, then ": [нет]", which comes to 49 characters. So at the minimum width the value part is clipped, and because the horizontal scrollbar is always on, the user has to scroll sideways to read it.

I'll raise the character count to 50, which covers 49 with one spare, and keep the rest of the formula as it is. Measuring with '0' in fontMetrics assumes a monospace font, or at least one where '0' is no narrower than the other glyphs; I'm leaving that assumption alone. I'll also update the comment to explain where 49 comes from. The main thing to check is that at the smallest window size a flag line with a "[нет]" value shows in full without horizontal scrolling.